The program re-launches itself as a psyche wrapper or as an echo commune from several places. Each place spells out the argument list by hand, so the spellings can drift apart. I want each self-launch command line built in exactly one place, so every starter passes the same words.

Today build_inner_argv assembles the echo commune's argv by hand. It puts the literal "_echo-commune" first, then "--force" and "--forward-to-self" when those are set, then "--source" with its value, and last the session uuid, self id and psyche id. The orphan path builds its own shorter list with "--force" hard-coded. Live start and the wrapper handoff each hand-write the wrapper's arguments from WRAPPER_SUBCOMMAND. Any change to the argument grammar has to be made in all of these places, and one of them is easy to miss.

My plan is to add one builder per self-launched command to the cli layer next to the command definitions, taking the command names from commands::EchoCommune::COMMAND and commands::PsycheWrapper::COMMAND. The argument parser then owns both the parsing and the spelling. build_inner_argv becomes a thin forwarder. The orphan caller passes force=true, forward_to_self=false and no source, which should reproduce its old list exactly. A test should pin the exact order of the flags and positionals for each combination, and probably also check that the built list round-trips through the parser.